When the messaging framework opens one of its own windows under tavcenter, such as the message center, the message window, the workflow or the archive, nothing shows up. The page host is set to null, so the framework has no place to show these windows, and the pages in the browser cannot send their commands back to the framework's page objects. These windows should open as browser pages served by tavcenter, and their commands should reach the page object the framework gave them. At shutdown, the framework's windows should close cleanly, before the messaging system goes away, and no request should be left waiting.

Right now TavcenterMain calls system->SetPageHost(nullptr, &resources) just after opening the product. The framework therefore has no host to open windows in. The command endpoint only knows windows that it created itself. For those it builds a page object through factory_ for whichever message the page names. A window the framework opens comes with its own ITAVPage, and the endpoint has no way to route that window's commands to it.

I want a window host between the framework and the server. When the framework opens a window, the host adopts it into the CommandEndpoint under a name. The window's commands then run on the framework's page through OnBeforeNavigate instead of on a page from factory_, and that page stays owned by the framework. The host builds a full URL from server.UrlOf plus the new Origin(). It opens the URL in the desktop browser only when options.open_browser is set. It also gets its own "windows" call on the server. One alternative is to let the framework's pages go through the ordinary factory path, but that would lose the framework's page state, so adopting the window is the better fit. Since modal dialogs can now wait on a person, access to the framework is serialised through a UI lock. I take a UiTurn around each command and around the framework calls.

Shutdown order needs care. The framework's windows have to close while their host still exists, so I close the archive, message window, workflow and message center under a UiTurn before commands.DropAll(). After the bridges are dropped, I reset the page host to null so the system never holds a pointer to a host that is being destroyed. A window can be closed from inside its own command, where Forget would otherwise wait on itself. In that case the window only finishes, goes to a retired list, and is finished for good in DropAll. The host must also be registered before server.Start, so the first request cannot arrive before it exists.

Tests should check that a framework-opened window gets its commands on the page it was given. They should check that Adopt refuses a duplicate name and refuses once stopping. They should check that Forget called from the window's own command does not deadlock. Finally, they should check that shutdown closes the framework windows and answers any open dialog as cancelled.